The MDI menu's Load and the launcher window each carry their own private copy of the same helper. That helper runs one step of the startup sequence, swallows any failure so the next step still runs, and lets the end-of-program signal through. The two copies can drift apart, and the behaviour has no name that other shell code can find or reuse. I want one shared, named way to run a startup step that ignores errors, used by both places. The MDI menu's Load must behave exactly as it does today.

Today `MDI_MENU::Carrega` defines a local `passo` template in an anonymous namespace. It calls the lambda, rethrows `ProgramaEncerrado`, and discards every other exception. The Load wraps four steps this way: registering the form, connecting the database (a failure leaves `conectou` false, which then triggers the inconsistency message and `return false`), reading the base version from `BRELK_CH_VERSION`, and refreshing the toolbar. `GLB_IMP_CTB` has a byte-for-byte identical `passo`. The problem is duplication. Both files encode the same rule about which exception must escape, and nothing ties them together.

I'll move the helper into a small shell header, `shell/passo_a_passo.h`, under a name that says what it does: `PassoIgnorandoErros`. Both translation units include it, and their anonymous-namespace copies go away. I'm keeping a header template rather than a non-template function taking `std::function`. The lambdas capture by reference and some assign results, like `conectou`, so a template keeps the call sites unchanged and adds no overhead. I'm not folding the error handling into the callees either, because the same functions are called elsewhere where failures should propagate. The `ProgramaEncerrado` rethrow must stay exactly as it is. Otherwise ending the program from inside, say, the connection dialog would be silently swallowed and the Load would carry on. The header presumably needs the declaration of `ProgramaEncerrado`. The launcher file is being reworked at the same time and should switch to the shared helper too.

Tests should pin down two things. A step that throws an ordinary exception is skipped and the Load continues to its outcome: a failed connection still shows the message and returns false. A `ProgramaEncerrado` thrown inside a step still reaches the caller. The launcher's Load should still set the version label and user even when individual steps fail.